The home window's layout has no place for the toolbar. The four toolbar buttons that lead to the report, the erase page, the About page and printing cannot be positioned, and the logo has no defined spot. The layout should give the four toolbar slots a row under the title bar, with the logo at that row's right and the tabs and strip below it, so the window can be built to match the skin.

Today HomeLayout in orbisk::layout holds the title, the close and minimise buttons, the tab strip with its black line 10 twips above the bottom, the four tabs and their visibility, the logo and the body. Nothing in it says where ToolBar01 to ToolBar04 go. The logo's comment gives no position either. The home window is gaining a toolbar that opens the report, trash and About pages, so LayOutHome has to return rectangles for it. I will add a four-element array of toolbar rects next to the tabs, matching how tabs are already held. I will also document that the row sits under the title bar and the logo at its right. I am not adding separate named fields because an array of four fits an index-driven toolbar, the way tabs are indexed.

This also moves the tabs and strip down beneath the toolbar row. The body still sits directly below the strip, so it probably moves down too. The layout implementation needs updating, and the toolbar widget will need to place its buttons from these rects. Tests should pin down that the toolbar rects lie in one row below the title, that the logo sits right of the last slot, that the strip starts below the toolbar, and that the body still starts at the strip's bottom.